When a conference page is fed from a module, regenerating that module's bets with the same game, size and count is not noticed. The page keeps checking a stale copy. Separately, after switching games the old game's copied bets stay behind. The user should be warned about the stale copy, and nothing of the previous game should survive a game change.

Right now sourceChanged() only looks at the shape of the imported bets: the lines from bets() and how many numbers they hold. If the user regenerates the producing module's bets with the same game, size and count, the shape matches, so nothing is flagged, even though the bets are different. I want sourceChanged() to also read the producer's current editor lines and compare them with the copy. I look up the producer through ModuleImport::entries() and the page callback, and this applies only when the source tag is above ImportTexto. The comparison has to ignore blanks at line ends and empty trailing lines, or a trailing newline would trigger a false warning. When there is no producer, no editor, or the module's lines are empty, the new check is skipped. When they differ, the user gets the "Arquivo de origem diferente" notice and the function returns true.

On a game change, m_imported still holds the old game's bets, which sit behind the report, and m_reportShown stays set. So I'm adding forget() to clear both. The page's game-change handler probably needs to call it, and that needs a look. The header needs <optional> for the std::optional return type of the new helper. A test should show that after switching from Mega Sena to Dupla Sena the editor is empty and no draws file remains. It should also show that regenerated module bets with an unchanged shape raise the notice.